GUI tests leak settings into each other. Recent projects, the window's position and the export folder written by one test are still there for the next, so a test program can pass when one function is run alone but fail when the whole program runs, or the reverse. Every test should start from empty settings.

Today the shared test set-up records message-box texts in MessageRecorder, and its Reset, run before each test, clears those messages and removes any modal runner so dialogs fall back to their own loop. Nothing touches QSettings, though. Whatever the program stores there, such as recent projects, window geometry and the last export folder, survives from one test function to the next. That makes results depend on test order and selection. Clearing settings in each test body would be easy to forget, so I want it in the same Reset that already puts the other shared state back.

Calling QSettings().clear() there wipes the application's default settings store. That is only acceptable if the tests never touch the user's real configuration. So the header comment should say to run the tests with a private XDG_CONFIG_HOME, as ctest does. I should check that the ctest set-up really sets that variable for these programs. I also need to confirm that the organisation and application names are set before Reset runs, so the clear hits the same store the application code uses. A test should write a recent project, reset, and then find the list empty. Running the whole program and each function on its own should give the same results.